Several test files each keep their own copy of the same small string helpers (prefix, suffix and occurrence checks) and of the placeholder line the -o file holds before any chain engine writes its result. The copies can drift apart. I want one shared definition the tests all use, with the placeholder's meaning documented in one place.

Right now one test file defines startsWith and countOf, another defines endsWith, the CLI tests define both endsWith and startsWith, and three files each hold their own kPlaceholder string "0 20 9999999848243207295109594873856.000000 20\n". The bodies are nearly the same, but the prefix checks rely on compare clamping while endsWith guards the size. I will declare startsWith, endsWith and countOf in the shared qtest helper header and make kPlaceholder an inline const std::string there. Inline keeps a single object across translation units without a separate definition in the .cc. The header should also say what the placeholder is: 1e31 in single precision, printed widened to double. countOf needs to keep its overlapping semantics (the search restarts at at + 1), and that goes into the comment. I will also make the runQuorvane comment say that stdout and stderr are captured through pipes.

Each test file then drops its local copy and adds using qtest:: declarations. The definitions belong in the helper's source file, and that still needs checking. A name clash inside an anonymous namespace would show up as an ambiguity at compile time. The existing tests that use these helpers already cover them, and a small check that countOf counts overlapping matches would pin that behaviour down.